The command-line pack import builds the whole packs window model (settings, previews, selection) just to add one file to My packs. That is heavy and can fail for reasons unrelated to the import. It should import straight into the store, print the usual confirmation and also print the new pack's identifier.

Today `importPack` on the command line creates `Settings` and a `PacksModel`, and bails out if the model reports an error on construction. It then calls `model.importPack`, which runs `OwnPackStore::importFile` in the background, and hands off to `finish`. The only parts of the model it really needs are the starter ids to reserve and the success text. So I call `OwnPackStore::importFile` directly. I reserve the ids gathered from `StarterPack::load(ResourceBundle::main())` and catch `ToviError` to report it through `failed`. On success I print the message and then "Identyfikator: " with the pack id, so scripts can refer to the new pack.

The success text must stay identical to what the window shows. I'll move it into a static `PacksModel::importedText(name)` that both paths use. That means `adoptOwnPack` should stop building the message itself. It takes the `Outcome<OwnPack>` and returns whether a pack was adopted. Each caller, save and import, then sets its own message. A test should pin down three things: the printed text for a successful import, the id line, and the error path through `failed` for a bad file.